On a virtual machine the demo sometimes reports failed steps and exits with the device-failure code even though the library behaved correctly. The device's thread is not scheduled in time, so its answer arrives after the library has given up waiting. The same happens in the compare-output phase: reads that keep the previous value are counted as wrong. Results caused by a late simulated device should be reported apart from real faults, with a clear note on each one. When they are the only differences, the run should still end successfully.

Today `Show` runs a step and then drains the frame log with `log_.Take`, waiting up to a second when the step expects frames. It prints them and compares the result with `s.expected`. Any mismatch prints "!! expected" and increments `surprises_`, and the summary then returns `kExitDevice`. The compare-output phase works the same way. Each read compares `ReadPosition`'s result with the device's sampled count and bumps `wrong_reads` on a mismatch. Frames are only counted at the end, with a single `log_.Take(reads, 1s)`, and any `wrong_reads` triggers the "!!" message. Neither path asks when the device actually handled the frame.

The cause is scheduling. On a loaded machine or a VM, the simulated device's thread can go unscheduled for tens of milliseconds. That is longer than the library's timeouts, so the library returns its timeout result or keeps the previous bytes, and the device answers afterwards. The library did what it should, but the demo blames it. Each `FrameLog::Entry` already carries `at`, the time the device took in the frame, so I can tell this case apart without touching the library or its timeouts.

I'll record `Clock::now()` as soon as the call returns. A helper, `AnsweredTooLate`, reports true if any entry with a non-empty reply has `at` later than that instant minus one millisecond. The millisecond allows for the reply's trip back: a frame taken in that close to the return could not have been answered in time. Frames with no reply are skipped, because nobody waits on them. I don't want to loosen the expectations or retry the step, since either would hide real faults. A mismatch stays a surprise unless the log proves the device was late. Late results get their own counter, `late_`, and a "~" marker with a shared explanation string, so the wording matches in both places.

The compare loop needs the timing per read. So I'll drain the log after every read with `Take(1, 200 ms)`, test that read's entries, and add their count to a running `frames` total. The old end-of-loop `Take` goes away, and the "frames on the line" figure then comes from the running total. A mismatch now goes to either `late_reads` or `wrong_reads`. Late reads get a "~" line explaining that the library kept the bytes of the previous read, and they are added to `late_`. The "!!" condition still looks only at `wrong_reads` and `changes < 2`. I should check whether `PassedCompare` also puts frames on the line. If it does, waiting for just one frame per iteration could leave its frames to the next read's drain, or miss them, and I'd need to adjust.

The summary keeps its order. Surprises still return `kExitDevice` first. Only when there are none but `late_` is non-zero does it print the "came too late (marked ~)" variant and return `kExitOk`. A run that mixes real surprises and late answers still fails, which is what I want. One consequence: a real mismatch that happens to coincide with a late frame in the same step is reported as late. I accept that, because the log gives no other way to attribute it.

A test should run a step against a device whose reply thread is held back past the library's timeout. It should see the "~" line, a non-zero late count, and exit `kExitOk`. It should also check that a mismatch whose frame arrived well before the return still prints "!!" and exits `kExitDevice`. For the compare phase, the test should pin that the reported frame total still matches what went over the line.